The data layer still mixes Italian and English identifiers. The shared object that bounds lock waits across a processing cycle is named AttesaBlocchi, and its methods are TempoRimasto, Spiegazione, ProssimaPausa and Interruzione. The date and currency value fields are giorni and diecimillesimi, and the currency scale constant is kScala. The surrounding ODBC and SQLite connection code, comments and parameters are otherwise in English. This makes the code harder to read and search for anyone who doesn't know Italian. The wanted outcome is English names for these types, members and parameters everywhere they are used, with no change in behaviour. User-facing error messages stay as they are.

Today the ODBC Session takes a std::shared_ptr<AttesaBlocchi> named attese and stores it in attese_. BoundTime returns early when attese_ is null or the query timeout has been refused. Otherwise it asks attese_->TempoRimasto() for the time left in the cycle. Session::Approximate reads value.AsDate().giorni to decide, under SQLite, whether a date is fractional. OpenOdbcConnection forwards attese to the Session constructor. The same type also threads through SqliteConnection, where OnBusy, Interrupted and FailInterrupted call ProssimaPausa, Interruzione and Spiegazione, and compare against AttesaBlocchi::Motivo::kNessuno.

The problem is naming, not logic. I rename the type to LockWaits, its header to lock_waits.h, and its methods to TimeLeft, Explanation, NextPause and Interruption. Motivo becomes StopReason and kNessuno becomes kNone. The Date field becomes ole_days, which says what the number actually is: the day count the SQLite binding writes as a double. The Currency field becomes ten_thousandths and kScala becomes kScale. I considered adding aliases so the old names keep compiling, but that would leave two vocabularies in place. The project controls every caller, so a clean rename is simpler. The Italian error strings such as "aprendo la connessione ODBC" are user-facing text, not identifiers, so I leave them alone.

Everything that names these symbols has to move together: the Session and SqliteConnection headers and sources, the ODBC Run binding code, the SQLite value reader and binder, and whatever declares OpenOdbcConnection. Other references still need a look, probably the engine that creates the shared waits object and the tests. Since behaviour should not change, the existing tests are the check once they are updated to the new names. They should still cover BoundTime restoring the original query timeout when no deadline is left, busy retries giving up when NextPause returns nothing, and currency round-trips through kScale staying exact within the int64 bounds check.